Today the tape can only be cleared as a whole. There is no way to take out a few chosen lines, such as a mistyped entry, and have that removal persist in the saved tape file. The wanted outcome has four parts. A user can remove any chosen lines and see them gone after reloading, even when another window has appended lines in between. The user can undo the removal. Once a removal is settled, both the lines and the record of the removal leave the file. Of several identical lines, exactly the chosen one must go. Files written by earlier versions must still load.

The tape file is a sequence of checksummed records: lines, plus marks for clear, undo and settle, all tagged with a version from T1 to T4. readTape walks back from the end and reads each record once. It collects the undone and settled ids and keeps lines until it reaches `most`. isNewerVersion treats any tag above 4 as belonging to a later program. Nothing in this format can name individual lines to drop, so a removal cannot survive a reload.

I need a new record kind, RemoveLines, and it has to name the lines it removes. Positions in the file will not work, because another window can append lines concurrently and the rewrite compacts the file. Content will not work either, because two lines can be identical: the same step in the same second gives the same encoded text. So I identify a line by a key, the trailing 8-hex CRC of its encoding (lineKey), together with a rank: how many lines with that key come after it in the tape. The keeper computes these ranks when the removal is made. I give the record its own tag, T5, and its own code, "remove-lines". Ordinary lines and marks keep the T4 layout, so older tapes stay byte-stable. isNewerVersion now has to accept tags up to 5.

Decoding has to be strict. The id must pass the same character rule the marks use, which I factor out as isId. Each entry must be exactly 8 hex digits, a colon and a decimal rank. The entry count is capped at MostTapeLines. Finally, I re-encode the decoded record and require the result to equal the input text, which rejects forms like "01" that from_chars might otherwise tolerate.

In readTape, reading back from the end, a removal that has not been undone becomes a pending entry holding its keys and ranks. Each older line is checked against the pending removals, nearest first. Within a removal, a line's count is how many lines of that key it has seen so far. When that count matches a wanted rank, the line is removed and the rank is used up. If no rank matches, the line goes on to the next newer removal. This matters because a newer removal's ranks were taken while an older removal had already dropped its lines, so lines consumed by a nearer removal must not count toward a newer one's ranks. A removal that has been settled marks the removed lines as dropped for good, and the removal record itself is dropped too; an undone one is dropped and removes nothing. The line's key is read cheaply from the T4 text tail, and older versions fall back to a full decode. A removed line still counts toward linesKept. That is probably acceptable, though I want to think about it once more.

Elsewhere, TapeStore::rewrite needs to skip records marked dropped, and it should treat a RemoveLines id the way it treats a clear id when deciding whether undo and settle marks are still kept. TapeStore also needs a removeLines method. The keeper gets remove and putBack-based undo, and it shares id generation with clear.

The tests should cover these cases. A golden T5 file must load. Removing lines after another window appended one must still remove the right lines, and undo must restore them. After settling, the file must contain neither the removed line nor any T5 record. With duplicated lines, for example C 2 C C 2 C, each choice must remove exactly the chosen line, including when one removal follows another older or newer one.